The generator source that writes the demo's models, materials and camera curves does not match the project's clang-format style. Many lines run past the column limit, including the `box` faces, the material palette, the torus and sphere vertex setup, the `add` and `curve_file` signatures and several `curve_file` calls. One trailing comment is padded with extra spaces. Running the formatter over the file rewrites it, so the file shows up as noise whenever anyone formats their own work. The file should be in formatter-clean form. The generated OBJ, MTL and curve text must not change at all.

The file builds geometry through `ObjWriter` (quads, boxes, a torus and a sphere). It declares a material palette as aggregate initializers of `Material` and emits curve files from lists of `Segment` initializers. Functionally nothing is wrong. The problem is layout: a number of statements are written on one long line well past the column limit the formatter enforces. `cross` is a one-line body that no longer fits. The six `quad` calls in `box` each carry a trailing face comment that pushes them over. Most palette entries are single-line initializers far longer than the limit. The torus and sphere loops declare four points or two UVs per line. The `add` and `curve_file` signatures also overflow. The `illum` member has a trailing comment padded with extra spaces, which the formatter does not keep.

The cleanest fix is to let the project's formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next format run would churn the file again. So I accept what it does even where the result is less pleasant to read. Palette entries that overflow get exploded to one field per line, while "mirror", "chrome" and "crystal" already fit and stay on one line. The `quad` calls break before the final argument so the `// top` style comments land on the continuation line. I considered wrapping the palette by hand into a compact table or adding format-off guards around it. Both fight the tool, and a guard hides future edits from formatting, so I'm not doing either.

The curve calls go the other way. Some calls currently split after the about-string now fit once the whole call moves to a fresh indented line, or fit on a single line outright, as with "glass_zoom.crv", "fish_x.crv" and "fish_z.crv". The "wobble.crv" segment list is too long for one line, so each segment lands on its own line. That is expected formatter behaviour and I leave it as is.

Other files in the tree get the same treatment. That includes the tile builder, the SDL event pump, where short `case` labels collapse onto one line, the compression benchmark and the script native tests. This file is one part of a tree-wide format pass rather than a standalone edit. Some long string literals in tests stay over the limit because the formatter won't split them. I shouldn't try to force those.

The main risk is accidentally altering a value while reflowing. The palette is positional aggregate initialization: name, ka, kd, ks, kt, ns, illum, then three map strings. A dropped or swapped field would still compile in some cases, since adjacent doubles and strings are interchangeable in position. Running the formatter rather than editing by hand avoids that. I still want to confirm that every entry keeps ten fields in the same order. In the torus and sphere declarations, the comma-continued declarators must stay part of the same `const V3` or `const UV` statement, not become separate statements. They are, because the wrap happens after a comma inside one declaration.

For verification, the meaningful check is that generation output is byte-identical before and after. Every OBJ, MTL and `.crv` file produced by `make_models`, `make_curves` and the palette should be compared. Existing tests that read the curve files' "hold" segments, and any golden-output comparisons, should pass unchanged. A formatter check run over this file should report nothing to change, which pins the file to the style going forward.